The tier-5 seed models written by WriteTier5 cover a trained model, several hand-built shapes, one without binners and one with an empty context. None of them is a file whose weights are finite but whose attention scores overflow. Fuzzing and other consumers of these seeds should also start from that refused-prediction case.

WriteTier5 currently writes one trained model and then walks a table of Seed entries. Each entry builds an icl_saved network through test_models with a shape and an optional binner set, and writes it. The overflow case exists only inside the booster test. There, MakeIclSaved's network gets 64 values of 3e38 written into t0.at.Wq and t0.at.Wk. Every parameter stays finite, so the file loads, but the attention scores overflow and the booster refuses the prediction.

I'll pull that recipe into a shared helper, MakeOverflowingIclSaved, next to MakeIclSaved. The test and the seed writer then build the same network. I'm not folding it into the Seed table, because that table only varies shape and binners and has no field for a weight tweak. So after the loop I write a separate Model with num_outputs set to 1, and its result goes into ok like the others. The booster test should still show that loading this file succeeds and that its predictions are refused.